The Tools menu and the list context menu offer whois lookups. Choosing either one only shows a box saying "The whois lookup is not available in this build yet." Entries that do nothing useful should go away. Users should no longer see a command that always refuses, and the command interface should not require stubs for it.

Right now EngineCommands::Whois and EngineCommands::LookUpRemote both call NotYetAvailable("The whois lookup"). That helper shows an Information message with an Ok button and does nothing else. These are the only callers I know of for NotYetAvailable. So once the two commands are gone, the helper is dead code and its private declaration goes with it. The cause is in FrameCommands, which declares Whois and LookUpRemote as pure virtuals. Every implementer has to carry them, and the menus can bind to them. I could keep the pure virtuals and just hide the menu entries, but that leaves stub methods that still show the refusal box if anything reaches them. Removing them from the interface is cleaner.

Other pieces must change too. The EngineCommands header loses the overrides and NotYetAvailable. FakeCommands in the tests drops its Note("Whois") and Note("LookUpRemote") stubs. The menu and context-menu code that wires up these actions probably needs to lose those entries as well; I still need to check where they are connected. Tests should show the remaining commands still dispatch, and should confirm that no whois action appears in the Tools menu or the list context menu.